When a replication p interval's limit falls below the smallest representable double, the tool reports it as a numerical failure. That is misleading, because nothing went wrong and the entries themselves produce that value. Users should get a clear message, in French and English, that explains the limit lies below about 5e-324.

In CalculeIntervallesReplication, both Student tail probabilities can come back with kSucces yet equal exactly zero. The only fallback is Manque with Raison::EchecNumerique, so a result that underflowed honestly is reported the same way as a computation that failed. I want a separate reason, PSousLesDoubles. It goes into the Raison enum ahead of TNul and EchecNumerique, and it is chosen only when both codes are successes but a or b is zero. Real failures, where either code is not kSucces, still go to EchecNumerique. TexteRaison in this file then needs a case for the new reason. Otherwise the switch has no text for it, and the message should match the style of its neighbours: the name, a colon (with a space before it in French), and the approximate 5e-324 floor.

I am not loosening the a != 0 && b != 0 guard so that zeros get stored. A zero limit in Garde would look like a real p value, and saying plainly that it cannot be represented is more honest. I need to check whether any other switch over Raison must handle the new value. Tests should cover three things. Entries whose tails underflow both succeed and give the new French and English texts. A failed code still reports EchecNumerique. Ordinary entries still go through Garde.